The rule for what counts as a missing path (no such entry, or a path component that is not a folder) is written out separately in several places: the INI file reader, the registry store and the output-file existence check. The copies can drift apart. The rule should be defined once so every caller treats a missing file the same way.

Right now this file keeps its own anonymous-namespace helper, IsMissing, which treats ENOENT and ENOTDIR as "missing". StampIniFile and ReadIniFileAt use it to return 0 when the file isn't there and the real errno otherwise. The registry store has an identical private copy. The output-file existence check spells the same two comparisons out inline. Three spellings of one rule invite divergence. For example, someone might add ELOOP in one place but not the others.

The shared POSIX file header already holds TUniqueFd and the open helpers, so I'll put an inline noexcept IsMissingPathError there, include <cerrno> for it, and drop the local copies. It takes the error code as a parameter rather than reading errno itself, so each caller still passes errno right after the failing call and keeps control of when it is read. Behaviour should stay exactly the same. A test should check that ENOENT and ENOTDIR count as missing while EACCES does not, and that reading a nonexistent INI file still returns 0 with empty content.